The service and the admin tool each keep their own copy of the code that reads the certificate-authority file, and the copies have drifted. The admin tool accepts text from a read that fails part way, where the service gives the empty text. Both programs should read the file the same way, so that a broken read never yields half a key. Several places also repeat the same uppercase hex digit table.

Today the service's startup file has a private `read_ca_file` that reads the whole file, returns "" when it cannot open it or when `in.bad()` is set after reading, and cuts the text at the first NUL. The admin tool's `read_ca_text` does the same but never checks `bad()`. A read error there passes a truncated certificate and key on to reissue-cert. I am putting one function in the certificate utilities, declared in `cert_utils.h` next to the other certificate helpers, rather than copying the `bad()` check into the admin tool. Both programs then include that header, and one copy cannot drift again. Both callers then drop their local versions and their `<fstream>`/`<iterator>` includes. A missing file still gives "", and the service still starts and fails per request.

While I am in this file, `dotted_hex` has its own "0123456789ABCDEF" table, like the logger's escaping and the HTTP header URL code. I am switching all of them to `upperhexdigit` from `hex.h`. The output must stay uppercase, colon-separated, and NUL-terminated in place of the last colon.

Tests should cover four cases. A missing path gives "". A file with an embedded NUL comes back cut at the NUL. An ordinary file comes back whole. `dotted_hex` still turns bytes such as 0x0A, 0xFF into "0A:FF".